On FAT and exFAT volumes, --id matches a file's first cluster. That value does not identify an entry: deleted and empty files can share a cluster, often zero. --id should match the entry's address, the same number the body-format inode uses. The JSON output should still give the first cluster. A snapshot that kept no addresses should give a clear error.

Right now FileFacts carries a single id. It is the MFT record number on NTFS and the first cluster on FAT. --id matches against it, and find writes the same value under numberField's name, "firstCluster" on FAT. I want --id on FAT to match e.origin.address instead. I can't just swap the value, though, because find's "firstCluster" field would then hold an address. So I'm splitting the struct into two fields. id is what --id matches. number is what numberField names. On NTFS both are recordNumber. On FAT, find should also write "entryAddress" through entryAddressJson, so users can see the value they would pass to --id.

There is an edge case: a classic snapshot has no FatEntryOrigins, so every address would read as zero and --id would quietly match nothing. I'm adding Selection::checkSession to turn that into an error. Both openSelectedSession and runRecover will call it and exit with kExitFailed. The --id parse message also needs new wording. Tests should cover --id selecting a FAT file by its address, find still reporting firstCluster, and the refusal on a snapshot with no origins.